The report sources don't follow one consistent formatting style. Some brace initialisers have a space before the brace and some don't. Empty constructor bodies are split over two lines. Short lambdas and thrown error messages wrap early, while other statements go well past the same width. Trailing comments are spaced differently from file to file. The code should be brought into one uniform style, with no change in behaviour, so that later diffs show only real changes.

Right now ReportRun's constructor ends with an empty body spread over two lines. The throw in prepare's dataset callback splits its QStringLiteral and the .arg(dataset.line).arg(dataset.name) calls over several lines. The lambda in layOut that returns m_data.value(index++) takes three lines. Those breaks look tuned for a narrower column limit than the one other statements in the module already use. I'm reformatting to a single style with a wider limit. Empty bodies become {}. A statement that fits on one line stays on one line. Where it doesn't fit, the break goes right after the opening parenthesis, a comma or a binary operator. I'll apply the same rules across the sibling files too: one-line case labels expanded, no space before brace initialisers, single-space trailing comments. That beats hand-patching individual spots, because the style stays reproducible.

This must be purely whitespace and layout. Tokens, string literals, argument order and lambda captures stay exactly as they are, including the index++ post-increment and the ReportError message text. No test should need a change. The existing report tests should pass untouched. A quick check that each reformatted file differs from the old one only in whitespace would confirm it.